Today both SINTEGRA merges load every line of both input files into memory and keep one more byte per line for its type. On large files, memory use grows with file size until it runs out. I want each input read through once and then read again from disk only where the merge needs its lines. Memory should stay small no matter how big the files are, apart from the keys the de-duplicating stages must hold. Output and the report must not change. Reading should report progress, and if a file changes between passes, the merge should fail with a clear error naming that file.

Right now `Entrada` wraps a `ListaLinhas` that holds every line. It also fills a `VetorGrande<std::uint8_t>` with one `TipoRegistro` per line. Each merge stage then loops over every index, keeps the lines of its type and writes them. The same constructor does the tally, counts lines with no type and lines not `kColunasRegistro` wide, and tracks the first and last dates from records 50 and 60M. Memory is therefore the whole file plus a byte per line, twice over.

The stages don't need random access. Each one wants the lines of certain types, in file order. SINTEGRA files group lines of one type together, so a file breaks into a few long stretches of consecutive same-kind lines. I'll record each stretch as a `Trecho`: its start and end offsets, the number of its first line, and its kind. A stage then asks the reader to re-read just those byte ranges. Storing an offset per line would be simpler to reason about, but it still grows with the file. Stretches grow only with how often the kind changes.

"Kind" has to match what each merge writes together, or the stretches split needlessly. The default merge groups by stage. 11 goes with 10, and 60A/60D/60I go with 60M, because those stages write them interleaved. 90 and unrecognised lines get `kSemClasse`. Empty lines keep a kind of their own, so `Etapa10e11` can still skip them while walking A's leading stretches. The complete merge groups by the layout table's group. For that case `Classe` caches the last type string it looked up, since lines of one type come in a row. It is a const method called during the later passes, so the cache is mutable. An empty type is always looked up again. I also keep a per-kind line count, sized 256 so that `kSemClasse` indexes safely.

Re-reading assumes the file hasn't changed. `Percorrer` reclassifies every re-read line, and on a mismatch calls the reader's `Mudou`, which should throw an `ErroFentravo` naming the file. Record 90's columns 1-30 are needed later, and the lines won't be in memory then, so the first pass captures them as an optional `prefixo90`. Progress during that pass is bytes read, started as reading A or reading B according to the reader's origin.

The merge classes now take an already-built `Entrada` and a shared `Contagem` instead of `ListaLinhas`. `EtapaSimples`, the 54 stage and `Etapa10e11` turn into walks over stretches. `Etapa60` is trickiest. A's 60 records count only up to its first 60R, 70 or 75, so the stretch order has to stand in for line position there, and I need to check that this holds. The complete merge and the helper that takes the 90 prefix from file A both need the same conversion. The includes change from `lista_linhas.h` and `memoria.h` to `leitor_linhas.h`, `andamento.h`, `<optional>` and `<vector>`.

Tests should pin down the reader first. Lines of every length around the buffer size and every break style (CR, LF, CR LF, CR CR LF, blank lines) should produce the same texts as `ListaLinhas`, with correct start and end offsets and line numbers. That includes a CR LF split across a refill and a final line with no break. For `Entrada`, tests should check that stretches are contiguous and that re-reading a stretch gives exactly its lines. Modifying the file between passes must raise the error. Both merges should produce byte-identical output and reports compared with before.